The "Compressor" (ZOR Izar) and "CompressorRed" (RED Comp) rack slots are registered only as reserved placeholders. A rack that asks for either one gets no processing. Both compressors should become real, working modules so users can put them in a rack and hear them compress.

Right now the registry table lists "Compressor" and "CompressorRed" through the reserved helper. That helper keeps the ids, display names, the value 3 and the three true flags, but nothing ever builds a processor for those rows. G-EQ and VidedazirI, by contrast, go through plain with a make<> factory. I want to keep each row's metadata exactly as it is now, because saved racks probably depend on those ids and flags. The only thing missing is the factory. So I take the reserved row and set its create member to make<RackCompressorProcessor> or make<RedRackCompressorProcessor>, using an immediately-invoked lambda inside the static initializer list. The other route would be to switch these rows to plain. I don't know that plain carries the 3 and the flags, so it could lose them. That would need a check first.

The processor classes come from the new RackCompressorProcessor header, which also has to define the RED variant. The end-to-end test renders each compressor through the real binary. It should pin down three things. The settled level should match the textbook quadratic soft-knee gain at the sine peak. The reported latency should follow the 8x oversampler, and an impulse should arrive exactly that late. A loud input should be heard from its first milliseconds. The preroll matters because a restored rack needs time to swap the module in and fade up.